Batch edit can link a whole range of contents to a lookup row, such as a genre or keyword, but it builds that insert itself instead of going through the shared detail-list layer. It also has no way to tell which detail list a table name belongs to. The range link should come from the detail-list facts, and contents that are already linked must not get a second link row.

The detail-list code already holds a fact row for each list, with its table and columns. `FactsOfDetailList` finds the facts by list, and the insert, update, delete and replace helpers all work on one content's MOVIE_ID. Nothing builds a statement that covers many contents at once, and nothing goes from a table name back to a `DetailList`. So batch edit probably writes its own table and column names, which can drift from the facts. I will add a reverse lookup that walks `detailFacts()` and compares table names case-insensitively, so a caller's casing does not matter even though the names are stored in upper case. For any other table it returns nullopt rather than throwing.

I will also add a builder for an insert…select over MOVIE m that the caller's condition filters, with a not-exists guard against an existing link. This returns a statement instead of running it, because batch edit owns the execution. The builder takes the lookup column from `columns.at(1)`. That only fits link lists shaped as MOVIE_ID plus one key, so lists like cast/crew should not be passed to it. The key is spliced into the text as a literal, so the caller has to format it properly. Tests should check the generated SQL for a genre list, a lookup of an unknown table, a lookup in mixed case, and that running the statement twice adds no duplicate rows.